When the ID files cannot be handed to the handheld, or the handheld has not yet confirmed them, the sync forgets too much. A job the server already took can be lost from the records, so the handheld offers the same outbox mail again and the server spools a second job. A failed transfer can also show the same error box more than once. I want job records to survive forgotten ID files. The journal should stay until the handheld has every file and confirms them. A vanished handheld should be reported once, and the desktop should keep its own files.

Today `EndRunForMissingFile` shows message 106 when the error is anything but file-not-found, posts a quit and closes the dialog. It records nothing in the `RunContext`. The caller that writes both ID files therefore cannot tell how many transfers failed, or whether the user has already seen a box. The mail record builder `MailRecordOf` always derives its flags from the entry through `FlagsOf`. That leaves no way to write a mail record with flags of my choosing, for example a journal note that is not tied to a real entry.

The harm shows up with jobs. The server takes the handheld's outbox mail as a job. If the run then ends before the handheld gets its ID files, the handheld still holds the mail as unsent and offers it next time. The only thing that can stop a second job is the record that the desktop journalled when the job was taken. So when `KeepJournalHints` reduces the journal to hints and the ID lists are cleared, the job's `MAILIDS` record has to come back as a real entry on `LoadJobIDsFile`, and `HasMailIDRecord` has to find it. A contact's record is different. Re-pairing contacts already works through hints, so it must stay a hint and `LoadAddrIDsFile` must leave the address list empty.

For the journal's lifetime I am choosing a rule rather than deleting it after any save. The journal goes only when the handheld has every file and had completed a run before (`DeviceCompletedARun`). In the handheld's first run, the confirmation comes after the last file. So instead of deleting, I append a note record and let the next run settle it once it sees the confirmation. I make the note a mail record with a fixed flag, which is why I split `MailRecordWithFlags` out of `MailRecordOf`. `MailRecordOf` keeps its old behaviour by passing `FlagsOf`. The other route the code suggests is to delete the journal on a successful save. That is exactly what loses the job record in the first-run case, so I am not taking it.

There are edge cases. When no handheld is on the link, both file transfers fail. `EndRunForMissingFile` should count each failure in `IDFileTransferFailures`, switch to the `IDS_DEVICE_SAVE_FAILED` string, and set `IDFileFailureShown` so the later summary does not show a second box. The desktop's own `AddrIDs.dat` must still be written in full, 268 bytes for one record, and the journal must stay byte-for-byte. If `KeepJournalHints` runs while a note is present, the files have been forgotten, so the note must be dropped or it would later settle a journal that still matters. Settling a journal that has no note must leave it alone.

Other parts still need a look: the save path that decides between deleting, noting and keeping, and wherever the next run detects the handheld's confirmation and calls the settle step. The message resource has to exist as well.

The tests should pin these points down. The first should show that a journalled job survives cleared lists and comes back through `LoadJobIDsFile`, while a contact does not. The second should turn off mail, jobs and dates so only contacts and tasks take part. It should then check that `SaveAllFiles` returns false with two failures, that the address file is intact, and that the journal is unchanged. It should also count "Pocket PC" in the scripted box log to be sure the user is told exactly once. Finally it should cover the note: it is dropped by `KeepJournalHints`, a journal without the note is left alone by `SettleHandedOverJournal`, and a journal with the note is deleted by it.